JSON replies are decoded with the security key of whatever session is current for the passport SID at decode time, not the key the request was actually signed with. If the session changes in between, the reply is decrypted with the wrong key. Decoding should use the key of the signing session. It should also hand back the decoded object and the outcome together, so a reply that carries a server error still keeps its dictionary. This should work without callers passing an error out-parameter, and there should be one decode entry point rather than two.

Today `responseObjectForResponse` takes a `passportSid`, looks it up through `LMSignedSessionForSid` and forwards `sSecurity` to `responseObjectForResponseWithKey`. So the key is fetched late, from whatever session the SID maps to when the reply arrives. Failures come back through an optional `error` pointer. When that pointer is null and validation fails, the code returns nullopt at once. Otherwise it keeps decoding and writes either the decode error, with the validation error attached as underlying, or the validation error itself.

I am folding both overloads into one `responseObjectForResponse` that takes the `securityKey` directly. It returns a struct holding the optional object and a `platform::Status`. I prefer this to keeping the out-parameter because a server-error reply's dictionary is useful to callers, and a pair says that plainly. The operation now resolves the session once, when it builds and signs the request, and keeps it, so the same key reaches the decoder. The early return now happens only when `chainHasDecodingError(validationError)` holds. Any other unacceptable status still decodes the body, and that status becomes the reply's outcome. A decode error keeps the validation error as underlying when it has none of its own. A nullopt key should fail a success reply with -10001, as the header comment will say.

The base `LMHTTPResponseSerialization` override has to take the new signature and wrap its binary body and validation error the same way. Any remaining callers of the `WithKey` variant probably need a look as well. Tests should pin these cases: a session replaced between signing and decoding still decrypts with the signing key; a server-error reply returns both its dictionary and the error status; an unacceptable response whose error chain has a decoding error returns no object.